The configuration form builds the paths to the settings file and the vehicle-names file itself, from its own hard-coded file names. Other parts of the collector need the same two files. Each copy of a name can drift apart, and then the form would read or write a different file from the rest of the program. The form should take both locations from the one shared place that core code already owns, with no change to what it reads or writes today.

Right now TConfForm keeps two private constants in its anonymous namespace. "Brisco.ini" is used for the VISUAL/Config geometry, which FormShow reads and SaveConfGeometry writes. "CarsList.ini" holds the vehicle names, which FillVehicleGrid reads and SaveVehicleList writes. Each path is programFolder_ plus the bare name. Core code also needs these files, so the names are probably defined a second time there. A UI form should not be the place that owns a file name.

I plan to include collector/core/settings.h and use SettingsPath(programFolder_) for the settings file. I will include collector/core/vehicle_names.h and build the vehicle-names path as programFolder_ + VehicleNamesFileName. The two files get different treatment because that is how core exposes them: one as a function that makes the path, the other as a bare name. I could move the constants into some shared UI header instead, but that would still be a second definition alongside core's. Using core's definitions means there is only one.

The Model, VISUAL and Config keys stay local because only this form uses them. I still need to check that SettingsPath joins the folder and the name exactly as the current concatenation does, including the trailing separator in programFolder_. If it adds or drops a separator, the form would quietly use a different file. Error handling does not change. The try/catch blocks around reading and writing stay as they are. Existing tests of the form's geometry and of loading and saving the vehicle list should pin this down. They should show that the form still reads and writes the same files in the program folder.